When `recover` works on a Quick Disk side, it can only write the rescued blocks out as an MZT tape file. Asking for a QD disk image, as in `recover --to qdf side.QDK`, does not give one. An MZT holds the records but not the side as the drive lays it out. Users who want to write the rescue back to a disk, or open it in tools that expect a QD image, cannot get one. Recover should write a QD image file of the rescued side whenever qdf is asked for.

Today `RunRecover` picks its output with a single test. For FDS it writes `RescuedFdsImage`; otherwise it always writes `RescuedMzt`, whatever `to` says. The kit already knows how to lay a QD side in `BuildQdSide`, but that path works from MZT records and computes a fresh CRC from a running `Crc16`. A rescued side is different: each kept block carries its own CRC bytes in `block.crc`. Recomputing the CRC would quietly "repair" a block whose kept copy is damaged, and the result would no longer be a faithful copy. So I want the encoder to lay blocks whose CRC the caller supplies. I plan to split out a `LayQdBlocks` taking `QdBlockView`s (head, body, crc) and put the standard gaps and sync runs around each one. `BuildQdSide` can then sit on top of it with its computed CRCs.

In the recover code, each rescued block's bytes need cutting into head and body. For the block-count block the head runs to `kQdBlockCountBlockBytes - kQdCrcBytes`; for every other block it is `kQdBlockHeaderBytes`. In both cases the cut is clamped to the bytes actually present. Blocks with no bytes are skipped. If the first block, the block count, is empty, the image starts with the next block, and I warn about that in the report. The image is `QdImageHeader()` followed by the laid stream, padded with `kQdGapByte` up to `kQdImageBytes` when it falls short.

The fuzzer's read-back check says any output it writes must load cleanly. A faithful copy of a damaged side can carry bad CRCs, so I relax that check to apply only when the input read without errors. Finally, a recover test should pin down that `--to qdf` on `side.QDK` succeeds, reports the blocks good, and writes `side.qdf`.